In the command-line tool, the report of what a listing could not read after the MFT walk is written inline inside the walk-done callback of `ListVolume`. That report covers an unreadable cluster bitmap when recoverability is asked for, and the walk's scan damage. The function is long and this reporting is hard to find and reuse. It should stand on its own, next to the free-space damage report, and print exactly the same messages as today.

Right now `callbacks.onWalkDone` in `ListVolume` clears the progress line and then does two things. When `options.recoverability` is set, `sofar.bitmapCode` is not `ERROR_SUCCESS` and `IsDeviceGone` is false for that code, it writes the "cluster bitmap cannot be read" line with `DescribeResult`. After that it calls `ReportScanDamage(sofar.walk, err)`. The file already has `ReportFreeSpaceDamage` for the free-space pass, so the walk's damage should follow the same pattern. I'll move the bitmap check and the `ReportScanDamage` call into a small file-local function that takes the options, the `ListingOutcome` and the error stream. The callback then only clears progress and calls it. The GUI scan job is being split up in the same spirit, with its callbacks built separately.

The behaviour must not change. The condition stays exactly as it is: the device-gone case stays silent here, and the message text and its order before the scan damage stay the same. `progress.Clear()` stays in the lambda, because the helper shouldn't know about the progress line. A test should pin down the output for three cases: a bitmap failure with recoverability on, the same failure with it off, and a device-gone code.